When the terminal reconnects after losing the back end, it reloads the accounts' funds, orders, exercise orders and trades, but not the contracts. Contracts the back end lists during the session stay unknown to the terminal until the next log-in. The reconnect handling should download the contracts again from the back end and log that it is doing so. It should rewrite the trading day's contract cache so the next log-in gets them too. If the back end refuses the query, the reconnect should go on with the contracts already held.

Today `DownloadAfterReconnect` empties the reconnect tables and calls only `DownloadAccounts(DownloadKind::kReconnect)`. `DownloadContracts` takes no kind. It first tries `ReadContractCache` with the trading date and cache tag as key, and falls back to a back-end step whose callback calls `WriteContractCache`. On reconnect the cache file for the day is almost always present and current by key. Simply calling the existing function would therefore reload the stale cached list and never reach the back end, so it would not help.

I'll give `DownloadContracts` a `DownloadKind`, as `DownloadAccounts` already has. When the kind is initial, the cache read stays. When it is reconnect, the cache read is skipped and the back end is asked directly. The existing callback then writes the cache again, so the next log-in starts from the fuller list. The log text becomes "重新下载合约。" on reconnect, matching the other "重新下载…" lines, and the initial text stays "下载合约。". The step's need is `StepNeed::kRequired` initially but `kOptional` on reconnect. At first log-in there are no contracts to fall back on. After a reconnect the contracts held are good enough, and a refused query should not abort a recovery that still has accounts to refresh. I still need to check how the optional step treats a refusal: whether it leaves the loaded contracts untouched and whether `EmptyDownloadTables(kReconnect)` spares the contracts table.

The header comment and the `downloadDone` callback comment need updating, since every download now loads contracts. Tests should pin down several things. The reconnect's step sequence should now start with contracts. The log lines should be in the expected order. Contracts listed meanwhile should replace the held ones despite a current cache. The cache file should be rewritten with them. A refused contracts query during reconnect should still succeed and keep the earlier rows.